Printing or previewing a contract gives no sign of failure. If the PDF cannot be written, for example a full disk or a folder without write access, the user sees nothing. The PDF export decides success only from whether the file has any bytes. There is also no busy cursor while a long document is laid out. Failures should reach the user as a clear message, the same way other print paths report them, and the export result should rest on the same judgement.

Today PrintHtml lays out the HTML in a QTextDocument, applies the Chinese face, and calls doc.print. It then hands the printer to pdftext::FinishPdfPrint, which repairs the text layer of a written PDF, and returns nothing. QTextDocument::print reports no error, so only the output file can show whether printing worked. RenderPdf makes up for this by testing QFileInfo(pdfPath).size() > 0. That check is a rough one, and the preview lambda in PrintContract ignores failure entirely.

I plan for FinishPdfPrint to return a PrintOutcome, and for PrintHtml to pass it straight back. Judging the file then happens in one place, which also handles the repair step, instead of in each caller. RenderPdf returns outcome.printed(), and the preview's paintRequested lambda passes the outcome to ReportPrintOutcome with the preview dialog as parent. That matches what the preview form's print button is moving to. A WaitCursor in PrintHtml covers every caller.

I still need to check the header these come from, probably ProgressBox.h. One edge case must hold: a preview paints through its own engine and writes no file. The old FinishPdfPrint returned early in that case, so the new outcome must count it as success and never report an error. Tests should cover three things. RenderPdf to an unwritable path returns false. A normal render returns true with a non-empty file. Previewing a contract shows no error dialog.